The signal I/O pages wait a fixed delay after a phase alignment before they re-read the device's delay. Tests can only shorten that wait by reaching into an already-built page. Let whoever opens the window choose the wait up front, alongside the session timings, with the same default as today.

Right now SignalIOPage keeps its settle time in a file-local constant of 5000 ms and arms m_alignTimer with it. The only way to change it is SetAlignDelayForTests, which a test calls on a page it has already fetched. That bypasses how the window is otherwise configured, since timings and dialog answers come in through WindowOptions. A page that is rebuilt when the model changes would also lose the override. So I want the wait to be a window option. The window stores it in m_alignSettleMs and passes it through PageContext to the page factories. SignalIO4X1 and SignalIO2X1 then hand it to the base constructor.

The header needs SignalIOPage.h so the default can refer to a public kAlignSettleMs. Keeping that constant on the class gives one source for the default. The generic Make/MakeGroup factories can't carry the extra argument, so the signal I/O pages get their own factories. A test should open the window with a 20 ms wait and confirm that a phase alignment leads to the new delay being read back.